The HTML export command in the main window does nothing today: the "mnuHTML" entry stays disabled and its dialog is an empty shell. Users need to pick which fields to export, how many columns, whether rows are separated, and a file name. They then need to either print the result or display it on the desktop, the way the other exchange commands now work.

The print dialog header currently declares only a constructor and FormCreate, holding the context. It has no controls and no entry points, so the main window's mnuHTMLClick has nothing to open. The writing itself belongs in exchange/htmlexport. The desktop shell already offers open and print, and print now lays out HTML and sends it to the default printer. So the dialog only has to collect choices and hand off. I'll expose the controls as public members named like the menu entries elsewhere: Label1, Separate, Columns, ExpFN, ExpFNF, Cancel, Exp and Disp, plus a vector of checkboxes for the export fields, since the field count comes from the schema at runtime. A private grid layout holds those boxes so OpenDialog can rebuild them.

OpenDialog fills the dialog from settings and the shown items. It disables the main window and the item editor window while it is up. That makes Leave necessary: Cancel, Escape in keyPressEvent and the window close in closeEvent must all re-enable both windows, or the app stays locked. ExpClick takes the sender so one handler serves Exp (print) and Disp (display). It stores the choices before writing. A test should check that the stored settings round-trip into the dialog on reopen, and that each way out re-enables the main window.